The XLS reader keeps its own little-endian field readers and writers and its UTF-16 to UTF-8 conversion inside the XLS namespace. Other parts of the engine that parse binary formats need the same primitives and cannot use them without reaching into XLS internals or copying them. These helpers should be available engine-wide, with XLS parsing and its text decoding behaving exactly as they do today.

Right now the XLS record header defines readU16, readU32, readDouble, writeU16 and writeU32 inline and declares appendUtf16. The reader source implements appendUtf16. It pairs a high surrogate with the following low surrogate into one code point. A lone low surrogate becomes U+FFFD. A high surrogate followed by a unit that is not a surrogate emits the replacement bytes before that unit. The result is written as one to four UTF-8 bytes. None of this is specific to XLS, so I am moving it to a common binary-fields header under the engine's common directory. The XLS header will include that header rather than own the helpers, so the XLS record code keeps compiling with no call-site edits. That holds as long as the names resolve from the xls namespace, which I still need to confirm.

Duplicating the helpers for each new reader would let the copies drift, so a single shared definition is the better choice. Any other file that declared or used these through the XLS header probably needs its include or namespace qualification checked. Tests should pin down little-endian assembly for readU16 and readU32, round-tripping through the writers, a correct surrogate pair, and the U+FFFD output for a lone low surrogate and for an interrupted high surrogate.